The launcher can start only class-path applications. A modular application, one that `java -p MODS -m app/com.example.Main` would start, cannot be described in a project, so it cannot be packaged. A second gap affects ordinary jar applications. When `java -jar` runs them, it honours the manifest's Add-Opens, Add-Exports and Enable-Native-Access attributes. Our executable ignores them, so the same application can fail under the launcher. I want projects to name a main module and a module path. I also want the application jar's manifest VM options carried into the built executable, unless the project decides otherwise.

Today `ProjectReader::readArray` accepts a TOML array only for the class path, VM parameters and fixed arguments. Every other key rejects an array with "expected a string". `finish` warns whenever `application.main-class` is missing or empty. No step of the build looks inside the application's jar. The new config ids are `MainModule`, `ModulePath` and `JarManifestOptions`, and they need key-table entries. The runtime side reads them through `applicationSettings`. This reader has to accept the two list-shaped keys and change its main-class checks.

The module path is stored as a single text with entries separated by ";". That suits the launcher and `checkModulePath` in checks.h. So I let `java.module-path` be an array of strings and join the elements with ";". An element that already contains ";" would silently split into two entries, so I reject it with "a path cannot contain \";\"". I avoid quoting so the stored form stays a plain list. `jar-manifest-options` is an argument list like `vm-parameters`, so it goes through the existing `joinArguments` path.

In `finish`, a modular project has `MainModule` set. For such a project, a missing main class is normal and must not produce the "no application.main-class" warning. A project that sets both `main-class` and `main-module` is ambiguous. I make that a hard error, and the message spells out the combined form `module/Class`. To build it, I take the module part of `main-module` before any "/". The error applies only when the main class came from the named key. If `narrowSetBy_` starts with "entries.", the project wrote the raw entry itself, and I leave it alone. A module path without a main module has no effect, so it only gets a warning.

For the manifest, I add `addJarManifestOptions(plan, directories)`, which runs after parsing. If the project already has a `JarManifestOptions` entry, it returns at once. That is the project's choice, and `[]` stores an empty value that disables the options. Otherwise it decodes the class path and takes the first `archive` entry, since that is the jar `java -jar` would use. If that name contains "$" or "%", it is resolved only at start time, so I skip it. Backslashes become "/" and the name is resolved against each candidate directory in turn. The first regular file found is read with `readJarManifest`. A read failure becomes a warning and nothing else. If the first archive is found in no directory, nothing is added, and I deliberately do not fall back to later archives. The options come from `manifestVmOptions`, which also reports bad attribute values as warnings. An empty result inserts nothing. The new entry goes in before the first entry with a larger id, which keeps the narrow entries in id order. I am assuming the rest of the block code relies on that order, and I still need to check it.

The reader also needs `<filesystem>` and `jar_file.h`. Someone still has to call `addJarManifestOptions` from the build with the right directories, probably the project's directory and its neighbours. That call is outside this reader, and I still need to check it.

Tests should cover several things:
- `manifestVmOptions` over a table of cases: attribute names matched case-insensitively, whitespace-separated values, `ALL-UNNAMED` targets, and a warning per malformed value.
- The builder path, using a temporary jar under `lib`:
  - a plain archive yields the joined options;
  - a `${QARVO_EXEDIR}` name yields nothing;
  - a missing first archive yields nothing;
  - `jar-manifest-options = []` stores an empty string.